The agent has no web tools registered: it can't fetch a page or run a web search even when a search backend is configured. Expose web search whenever a backend exists, and a page-fetch tool alongside it only when the caller opts in, so sessions can pull in outside information.

Right now register_builtin_tools wires up the filesystem tools and the search/replace tool, and nothing ever puts a web tool into the ToolMap. A web_search::WebSearchTool backend can exist, but no tool wraps it. I'm adding a separate registration function instead of folding this into register_builtin_tools. The built-in set doesn't depend on any backend, while web search needs an injected WebSearchTool, and whether to allow fetch is its own decision. Pushing both through the builtin options struct would mix those concerns. The new function takes the search backend by value and moves it into WebSearch. It registers WebFetchTool first, and only when with_fetch is true, then always registers WebSearch. Both tools share the runtime.

The call site that builds the registry still needs checking so this function runs only when a backend is configured. The header declaration also has to be added. Tests should check three things: with_fetch false yields only the search tool, with_fetch true yields both, and the search tool actually uses the backend it was given.